In the polar window, the left-hand column of controls is taller than the plots once a viscous polar is set up. The three check buttons "Free transition", "Trip at x/c" and "Viscous" take up more vertical room than they need, and the rows sit far apart, so the column either grows past the plots or crowds them. The controls of a viscous polar should fit within the height the plots take, and the column should be no wider than its buttons. Every button's meaning, label and tooltip stays as it is.

Today buildWidgets makes the left column an FXVerticalFrame with a vertical spacing of 6 between rows. Below the field grid there is a horizontal frame holding "Free transition" and "Trip at x/c" side by side, and "Viscous" gets a row of its own underneath. That is two rows for three buttons. The first of those rows is as wide as both labels put together, so it probably sets the column's width. The extra row and the spacing add up, and a viscous polar's controls end up taller than the plots beside them.

My plan is to move things around rather than drop anything. "Free transition" goes directly into the left column as its own row. "Trip at x/c" and "Viscous" then share a new horizontal frame, with Viscous pushed to the right using LAYOUT_RIGHT. This keeps the trip option directly under free transition, which reads naturally since both are about transition. It also keeps the column no wider than the wider of those two rows, so it should not grow wider than the current paired row. The row count stays the same, so most of the height saving comes from tightening the frame's vertical spacing from 6 to 5. That small change is applied to every gap in the column. I also considered shrinking the fields or the section label, but that would hurt readability more.

The buttons keep their targets and IDs (ID_FREE_TRANSITION, ID_TRIP, ID_VISCOUS), so message handling should be unaffected. Nothing else should depend on the old frame, because it was only a local in buildWidgets. Any enable or disable logic that uses freeButton, tripButton or viscousButton works on the pointers, not on their parents, though I'll check that. The BlCalc_2D dialog is getting a similar treatment, with its viscous check moving onto the section-line row. To test this, open the polar window with a viscous polar and check that the column's height does not exceed the plots' height. Also check that Viscous is right-aligned on the trip row and that toggling each button still works.